The fuzz target that feeds server datagrams through the client no longer matches the code it exercises. The datagram handling now sits behind a session layer, with separate handling for the registration phase at start and for the running phase. The target still drives the old entry point and checks state that has moved. It should exercise both phases, including the hand-over once the server authorizes. Its reference model should predict what the code now does: the per-session statistics, the cap on recovery requests across all calls, and the stricter ingress filter. Otherwise fuzzing stops catching regressions on this path.

Today the target calls handle_server_datagram on a context built by fz_ctx_init and reads ctx.reg_state, registration_waiting(&ctx) and ctx.running. It bounds every send and TUN write by TX_BUF_SIZE and compares the destination with server_addr_storage. It sizes its model tables with MAX_CALL_SLOTS. All of that now lives elsewhere. The session owns a server_link, the registration lives in ctx.reg, the password length is split across ingress, egress and forward, and the shared support now offers fz_session_init and fz_is_server_address in place of the old helpers. So the seams, the setup and the checks all move to the session API. Each datagram goes to session_datagram with both the egress clock and monotonic microseconds. While the registration at start is still open, it goes to session_registering_datagram instead.

The new session code probably reads more clocks than io_monotonic_clock. I add io_monotonic_us, io_loop_clock and io_wall_time seams and track now_us next to the clock. Each record's top length bits advance now_us by 31250 µs per step, so the two clocks stay in step. Wall time is a constant, so I can check last_authorized exactly: it holds that constant once an AUTHORIZED arrives, and zero before.

To reach the start phase I use s4 bit 4. When it is set, I open the registration with reg_begin through session_apply and require that it succeeds and leaves the state waiting in REG_NONE. I then route datagrams to the registering handler until session_registered reports true. After that they go to the running handler, as the loop would. In the model, while registering, anything that is not a 0x00 0x81 control message is ignored outright, with no ops and no state change, and an AUTHORIZED ends the phase. I check that the target's phase flag agrees with the model after every datagram the model predicts. The s0 start state only matters when this bit is clear. Since ctx.running is gone, the loop only stops on a non-zero result.

The model grows counters that mirror ctx.stats. A CHALLENGE or DECLINED counts as a started handshake only if none is already waiting. DECLINED also counts toward REGS_DECLINED, and each recovery request that goes out counts toward recovery_requests[DIR_EGRESS]. Counting only requests that actually left matters. A transient send error leaves both the per-call gap and the budget untouched, and walking continues. A fatal send error now ends the datagram with -1, where it used to just return 0 from the frame. The budget allows at most 4 requests across all call ids in a window the length of the per-call gap. The window restarts when a request is wanted after the gap has passed or the clock went backwards. Requests beyond the budget are dropped silently.

The ingress filter also tightens. Unless allow_all is set, a rebuilt non-RTP packet must be IPv4 with a 20-byte header (first byte 0x45), carry a total length equal to the bytes received, and not be a fragment. Only then does the existing forwardability check apply. The model rejects anything else with no write.

Buffer bounds become REBUILD_BUF_SIZE, FORWARD_BUF_SIZE and RX_SLOT_SIZE, and writes must fit all three. The model's frame and out buffers are resized to match. open_egress_calls must now go through session_tun_packet on rx_block to seed egress entries. Batched sends are still forbidden outside the loop's running phase.